When an imported asset is held by a person rather than kept at a place, the import overwrites its custodian with that person's name. It does this even when the file has its own custodian column, and even when that column is deliberately left empty. The file's custodian value, empty or not, should be kept, and the person should stand in as custodian only when the file has no such column.

Today, for an asset that is not at a place, the plan sets `a.bgr = a.wz` whenever `bgr` is empty. An empty string therefore means "fill it in", and there is no way to tell "the file has no custodian column" apart from "the file's custodian cell is blank". In the test where a name's locations are persons, asset 1 ends up with the custodian "未分配". It came in as the user, and that user was taken as the custodian. A blank the user put in the file gets replaced.

The test should pin the narrower rule: the fallback to `a.wz` applies only when the column mapping has no `Field::Custodian`. I'm switching the condition to check `columns_` rather than the value. The test expectation for `p.assets[1].bgr` becomes an empty QString. The other assertions in that test, such as no user item for "未分配", should still hold, though that needs a look once the change is in. A separate test without a custodian column would keep the fallback behaviour covered.